When the loopback interface is down, the widgets' network gate still reports that it listens successfully. Every connection a widget then makes to the gate fails, and nothing says why. Likewise, when the desktop's configured proxy cannot be reached, widgets' connections through it fail and nothing in the log explains it. Starting the gate should fail with a clear reason when the gate cannot actually be reached. A proxy that cannot be reached should be logged as a warning, and each distinct trouble should be logged only once so the log is not flooded.

Today `WidgetNetworkGate::listen` only checks that `m_server.listen(address, 0)` succeeded. It records `m_failure` and returns an Error when listening fails, and otherwise treats the gate as open. Listening can succeed while the interface is unusable, for example with loopback down. In that case every tunnel fails later with no explanation. I want `listen` to prove the gate is reachable by connecting to it once. That means a short-lived `QTcpSocket` to address:`port()` with `QNetworkProxy::NoProxy`, so that a desktop proxy setting cannot send the probe elsewhere. It waits up to 2,000 ms, aborts on success, and otherwise returns `errorString()`. On failure I close the server, store the reason in `m_failure`, and return a distinct "cannot reach" error. I probe synchronously rather than watching for the first failed tunnel, because the failure then surfaces at startup with its cause. The probe's connection reaches `accept()` after it has already been dropped, and the gate's handling of that probably needs a look so it stays quiet.

For the proxy, `GateTunnel`'s error handler on `m_server` will pass the three proxy errors (refused, not found, timeout) to a new `TunnelDoor::noteProxyUnreachable`. It then continues as before, falling back to the next address or refusing. The gate implements this by building a host:port (error) string and warning once per distinct string. The strings go in `m_proxyTroubles` (a new `QSet` member), capped at 16 entries so a flapping proxy cannot grow it without bound. Each string is escaped with `escapedForLog`.

Tests should pin down three things. `listen` fails, and leaves the server closed, when the probe cannot connect. A repeated proxy failure logs once. Proxy errors still lead to refusal or to trying the next address.